A few test files no longer match the project's formatter style. In the CLI conventions tests, the table of failing subcommand invocations packs several entries onto each line, and the compile call's argument list wraps in a way the formatter would not produce. Related tests elsewhere have the same drift. The test sources should be reformatted so a formatter check passes cleanly. Behaviour must not change.

The test for help and JSON errors builds a `failing` array of QStringList invocations: info, analyze, export, plot and edit, each pointed at a missing `.exp` file. The entries are currently packed two or three to a line and continued under the opening brace. The test about the work file being the run's own calls RunCliCommand with a compile argument list broken at odd points. Neither layout is what the formatter produces at its column limit. The fix is to apply the formatter's own output rather than to pick a layout by hand. For the array, that puts one braced initializer per line, aligned under the first. For the compile call, the formatter breaks after `=` and packs the arguments onto indented continuation lines.

Nothing semantic may move. The same five invocations keep their order and arguments, "--json" is still appended to each, and the compile arguments (source path, device ModelT2, ini and include paths) stay identical. The export dialog case table, the analyze regex assertion and the experiment window load call need the same treatment, so the whole tree passes the check together. These edits add no new test; the existing assertions stay as they are. The check is that a formatter run over these files now leaves them unchanged, and that the suite still builds and passes.